Controller addresses are passed around the search and write-check code as dotted text, and they are parsed and formatted again at every step. The sender should be kept as a numeric IPv4 address throughout, and turned into text only where a person reads it.

The listing's Cells builds one row per controller. Today its first cell is c.sender, taken as it is, because Listed carries the sender as a string. Elsewhere the sender is moving to a numeric Ip4. The write check already compares sender == wanted.ip and keeps a set keyed on pairs of Ip4 and card, and its notices call DottedQuad(o.sender). Because of that, Listed's sender probably becomes an Ip4 as well. Once it does, the string cell here no longer compiles, so the row should format the sender with core::DottedQuad at the point where it is shown. That keeps a single formatter and matches how the notices render it.

The other cells stay as they are: IpText, MaskText, GatewayText, PortText, MacText, HardwareText, SoftwareText and card. The column order in kNames is unchanged too. The test should check that a listed controller's sender cell still reads as the usual dotted quad. A zero sender would come out as "0.0.0.0".